KsQueryDevice takes an int32_t out pointer today, but the palette-read query answers a full address. Callers therefore have to pass an intptr_t through a cast, and one mismatched pointer overruns the word. The query should declare a pointer-sized answer for every code, so addresses arrive whole and numbers keep their sign. Callers and tests should use it directly.

Right now KsQueryDevice is declared with int32_t* out, while KS_QUERY_READ_PALETTE writes an intptr_t there. The header tells callers to reinterpret_cast an intptr_t's address, and that is easy to get wrong. On a 64-bit build, anyone who passes a real int32_t gets the storage after it overwritten. The fix is to make the declared word intptr_t for every code. I'd rather not add a separate palette query, because a single pointer-sized word keeps every code on one signature. Numbers come back sign-extended, and a code that isn't answered returns 0 and leaves the word untouched. KsDosQuery can keep its int32_t* internally, with a comment that its storage is pointer-sized.

Callers such as InitViewer and InitMaze currently hand &screenHeight straight in. They need to query into an intptr_t and narrow it only when the call answers. In this file, the tests in the Installer and NullDevice suites switch their out variables to intptr_t. Tests should pin three things. The signature, by static_assert. The palette address arriving whole, with no write past the word. And a -1 answer such as KS_QUERY_HAS_PALETTE reading back as -1.